A damaged float audio file can hold sample values of any finite size, up to about 3e38. When a loop contains even a short burst of very large values, such as 1e20, onset detection loses every slice point in the whole loop, not just the ones near the damage. Hits away from the damaged spot should be found exactly as they are in the clean loop. The analysis must not overflow, whatever finite values the file holds.

Today OnsetDetector::analyse only replaces non-finite samples with zero, and BandPlacer::earliest does the same for its mono sum. A finite but huge value passes straight through. Its square or power overflows to infinity, so no finite level is left to judge the real hits against, and picking comes back empty. I want to clip every finite sample to a fixed ceiling: kLoudestSample, 64 (36 dB over full scale), in the header. Float files may legitimately go a little over full scale, so this leaves real material alone. Clamping at 1.0 would distort loud but valid content, and treating huge values as non-finite would turn real peaks into silence. I keep the sign with copysign in analyse, and I clamp the summed mono value in BandPlacer, because a channel sum can also grow large.

The test copies the loop and writes a 100-frame burst at 0.6 s, once at 1e4 and once at 1e20. The first is over the ceiling but overflows nothing, and the second would overflow. For each, it drops any picks within 10 ms of the burst and checks that the rest match the clean picks exactly. So the damage may add a pick where it sits, but it must not remove or move any others.